In the Commander window, every key pressed in a row's label or data field marks the project as modified. That includes Shift, the arrow keys, Tab, function keys and shortcuts such as Ctrl+C or Ctrl+O. So a freshly created project, where the focus starts in row 1's label, asks "Save changes?" as soon as the user moves around or tries to open another project, even though nothing was changed. Only real edits should mark the project: typing, deleting, pasting, cutting or undoing in a field. Navigating, copying and the main window's shortcuts should leave it untouched.

Today TfrmCommander::eventFilter watches each row field, and on a key press it calls TSetting::Modify() for every key that is not an Enter meant to send from the data field. The filter cannot tell a key that edits text from one that only moves the cursor, changes focus or fires a shortcut. So Shift, Ctrl, arrows, Tab, F2, Ctrl+C and even Enter in a label all set the modified flag. In the main window this is worst when a new project is created: the focus sits in row 1's label, and the first keystroke makes Ctrl+O ask to save.

I could make the key filter smarter by listing the keys that don't edit, or by comparing the text before and after. Both are fragile. The list would never be complete. A text comparison would miss a paste that comes from the main window's Edit command, since that edit does not pass through a key event on the field. The better signal is the field itself reporting that the user changed it. So I mean to add a small helper, OnUserEdit, in a new widgets/UserEdits.h. It attaches a callback to a field that fires only on user edits, and CreateRows will install it with TSetting::Modify for every label and data field. The call in eventFilter then goes away, and the filter keeps only its Enter-to-send handling.

It has to be user edits, not any text change. SetRow and project loading set field text from code, and that must not mark the project; the row tests check that SetRow leaves Modified false. The helper should therefore follow something like textEdited rather than textChanged. Undo and redo also need a look: Ctrl+Z that restores text is a real change, while Ctrl+Z with nothing to undo must not mark anything. Cut with a selection counts; cut of an empty selection should not. The data field is a TKivEditCsc, which probably reformats its text, so I will check that its paste path still reports as a user edit.

One existing expectation flips. Enter in a label sends nothing and edits nothing, so Modified must now stay false there. Enter in the data field still sends, and typing in it still marks the project.

The main-window test starts from a shown, active new project with focus in row 1's label. It clicks a set of keys there: modifiers, arrows, Tab and Backtab, F2, Ctrl+C and Ctrl+O. After those the focus must be back in that label. The only dialog must be the open-file one, and Modified must still be false. Then a Ctrl+V paste through the main window's Edit command has to put "pasted" into the label and mark the project, so that the next Ctrl+O asks "Save changes?". After Ctrl+N with the answer No, the project is clean again and a second Ctrl+N asks nothing more. Finally, typing a character into a data field marks it. A row-level test covers the same ground per field, including Backspace, Delete, paste, cut and undo.